The waveoutdevice source doesn't match the project's current formatting style. The one-line destructor and the wrapped `wave->Open` condition in `open()` look different from formatter output. As a result, later edits to this file pick up formatting noise. The goal is to bring the file into line with the formatter without changing any behaviour.

Right now the destructor is written on a single line that calls `close()`. In `open()`, the check `!wave || !wave->Open(...)` is split in the middle of the argument list, with the continuation aligned under the opening parenthesis. The formatter as it is now configured probably wants short function bodies expanded and allows a wider column limit. I'm only running the formatter, not rewriting anything by hand, because that's the only way future runs will leave these lines alone. The fix is mechanical: put the destructor body on its own line, and break the condition after `||` so the whole `wave->Open` call fits on one line.

Logic stays exactly the same. The condition, the early `return 1`, the buffer allocation, and setting `opened_` are all unchanged. Other files are probably being reformatted in the same pass, so the formatter config is worth a look. No new test is needed. Existing tests for open and close just have to pass as they do now.